The data functions for the file-name composition and "own name" tests spell out every row as a chain of streamed values spread over five or two lines each. That makes the tables hard to scan, lets columns drift out of line, and makes adding a case tedious and error-prone. I want both tables rewritten so that each case reads as one compact row with its values side by side. Every row must keep the same tag, column order and values, so the tests check exactly what they check today.

Right now the compose data function adds ten rows, and each one is a `QTest::newRow(tag)` followed by five streamed string literals laid out vertically: scheme, subject, from, expected name and the calls string. Six of those rows use the scheme name itself as the tag. The other four have a descriptive tag: "question in subject", "empty subject keeps its spaces", "from in angle brackets" and "blanks kept". The ownName data function does the same with two columns, and there the tag is always the input file name. The result is a lot of vertical noise. It is hard to compare rows against one another, and it is easy to slip a value into the wrong column.

For compose I want a small local lambda that takes the five values plus an optional tag. When no tag is given it falls back to the scheme. That covers both kinds of row in the table: the common case needs no repetition, and the four special rows pass their tag as a trailing argument. I prefer this to building a plain array of structs. The optional tag maps naturally onto a defaulted parameter, and each call still reads as a single row. The lambda wraps each argument in `QString(...)` before streaming it. That matches the `QString` column types declared by `addColumn` and makes the conversion explicit. It does not rely on implicit handling of `const char *` by the test data stream.

For ownName the tag always equals the first column, so a table of `const char *` pairs and a loop with a structured binding over `fileName` and `ownName` is the tightest form. No lambda or optional tag is needed there. Structured bindings need C++17. I expect the project already builds at that level, but that is worth confirming before relying on it.

The detail that matters most is the non-ASCII data: "Grüße.eml" as the expected name for the original scheme, and "Привет.Emlx" and "Привет.eml" in the second table. Converting with the `QString(const char *)` constructor interprets the bytes as UTF-8, which should match how the literals were turned into strings before. The tag for the Cyrillic row is still passed as the raw literal to `newRow`, so its name in test output stays the same. Whitespace-sensitive expectations also have to survive byte for byte. These are the double space in "2011-08-06  Sales.eml" and the leading and trailing blanks in " Budget " and "06-08-2011   Budget .eml". Empty strings for `from` and `calls` stay empty strings and do not become null. I will check these rows carefully rather than trusting that the reformat kept them.

Nothing outside the two data functions should need to change. The column declarations stay as they are, and the `compose` and `ownName` test functions keep fetching the same columns in the same order, so the row values must line up with that order exactly. Tags must stay unique within each table. Two rows share the scheme "subject-date", and two more share "ymd-subject-sender", "sender-subject-date" and "date-sender-subject". In each pair the second row carries its own descriptive tag, so no duplicates appear.

No new test is called for, because this is purely a restructuring of test data. The check is that both data-driven tests produce the same set of row tags as before and that every row still passes. Any change in the row count or tag names would show that a case was dropped or renamed along the way.